The screens already issue sound and music calls: choosing a music bank, playing a tune and playing a voice clip. The mixer has no entry points to receive them, so those callers cannot build. Give the mixer those calls now, doing nothing for the moment, so the screens compile and run silently until music and clips actually play.

Today HXMixer offers init, isInitialised, isOpen and reports on its output, but nothing a screen can ask to play. Callers already want three things: pick a music bank (0 for menus and animations, 1 for campaign, 2 for flight), play tune n of that bank with a loop count where 0 or 1 means once and -1 means forever, and play a Creative Voice clip held in memory once on the first free channel. I am declaring exactly those as selectBank(uint8_t), playTune(int32_t, int32_t) and playSound(const uint8_t*, size_t). Their bodies stay empty until the music and the clip table exist. That lets the screen code be written against its final interface now rather than behind conditionals.

size_t needs cstddef, so the header has to include it. The comments should record the bank numbers and the loop meanings, so the real implementation later keeps the same contract. For now a test can only pin down that each call is accepted and has no effect, whether or not the device is open.